The source tree's formatting has drifted from the project's clang-format style. Declarations are wrapped well short of the configured column limit, short bodies are expanded or collapsed inconsistently, and braces sit in mixed places. Reformat everything to one consistent style so that future diffs show only real changes.

In this header, the `popupMenu` and `choiceMenu` members of `DocumentHooks` are `std::function` declarations whose signatures wrap early, after `int y,`. That is narrower than the longer lines the formatter now keeps elsewhere. The behaviour is fine; the layout simply doesn't match what the formatter produces. Across the project the pattern repeats. Structs open their brace on the same line, boolean operators lead continuation lines, and constructor initialiser lists break even when they fit. Running the configured clang-format over the whole tree fixes all of this at once, instead of hand-editing each file.

The reformat has to stay purely cosmetic. The `choiceMenu` signature must keep the same parameters and order, with `currentId` last, and the comments above each member must stay untouched. The lambda in `InstallPopupMenu` that assigns these hooks gets reflowed to match. No new test is needed. The existing build and tests should pass unchanged, and a check with the formatter's dry run in error mode should report nothing.